Uploads today always go to a temporary name and are renamed into place. Servers or accounts that cannot rename, or cannot delete, therefore fail even for new files and leave temporary files behind. A stopped or stalled upload also leaves its temporary file. Uploads should work on such servers: a new file goes up under its own name. Replacing a file should either succeed or leave the old one untouched. Nothing the upload did not create should ever be deleted. Servers without SIZE should still get verified transfers, and an empty folder listing must be told apart from a failed one.

Right now `subir` always writes to a temporary name beside the target and hands it to `ponEnSuLugar(temporal, final, etiqueta)` to rename it into place. Any account that may store files but not rename them fails every upload, even of a file that does not exist yet. A server that refuses RNTO onto an existing file is probably handled by clearing the target first. If that step goes wrong, the old file is lost, and that breaks the promise that an existing file stays as it was. When the operator stops an upload, or it stalls, the connection drops and the temporary file probably stays on the server.

The rule I want is simple. A new file goes straight under its name. Only an existing file goes through a temporary name and a rename. A new `renombrable(final, etiqueta)` check decides the path. When renaming is refused, replacement fails with the server's 55x reply and the old file is left alone. No delete fallback is ever issued against the file's name unless the upload itself made that file. Leftovers from a stop still have to be removed. For that I add `aunqueAnulada(paso)`, which runs the step on a fresh connection under a short overall timeout (`LimiteTrasAnularS`, via a `breve` flag that sets CURLOPT_TIMEOUT). That way cleanup cannot hang the caller after a stop.

There are several edge cases. A server may rename and then drop the connection before replying. In that case I look for myself: the temporary name should be gone and the target should hold the upload's size. If both hold, the upload counts as done and nothing is deleted. So `ponEnSuLugar` gains the expected size. A server that answers 500/502/504 to SIZE is remembered as not knowing it, and the byte count from the transfer itself is used instead. A temporary name must stay within 255 bytes. `CloseConnection` should close the control socket at once after QUIT, tracked through the close-socket callback, rather than wait for the reply. Listings with unreadable lines should fail. `ListadoFallido()` lets callers tell that failure apart from an empty folder.

Tests should cover four server setups: one that won't rename onto an existing file, one that rejects RNTO outright, and accounts with `elw` and `elrw` permissions. On each, a new file uploads intact, a replacement fails with 55x, and exactly the new file and the old file remain. Further tests should cover a rename done without a reply, round trips on a server without SIZE, and the command-line upload path after a stop.